When a recording sits at a path longer than the hand-over record to a running copy of Tessary can hold, choosing Edit in Tessary from the main window quietly passes along a path cut to fit the record. Tessary then opens a different file, or none, and the user has no idea why. A path that does not fit should never be sent cut short. Instead, the user should get one clear message that says the path is too long and gives its length in bytes, and the running copy should receive nothing.

Today the hand-over record builder trims a long name to 259 bytes. It is careful never to cut inside a character, and it keeps the field terminated. So any path of 260 bytes or more reaches the running Tessary as a prefix of itself. That prefix names another file. The main window's OpenFileInTessary only gets a yes or no from LSendFileToRelatedProgram. It counts the send as a success and has nothing to tell the user.

The lower layers are changing so that a name over 259 bytes makes no record at all. LHandOverToRelatedProgram reports TooLong. LSendFileToRelatedProgram returns a result with HandedOver, Refused and NotTaken in place of a bool. In MainDialog, OpenFileInTessary switches on that result. On Refused it tells the user, and the message must contain "Its path is N bytes long" with the real byte count. Just falling back to starting a new Tessary with the path as its argument looks tempting, since that is what happens when no copy is running. But a copy is already running and holding the socket, so starting another is not the answer. The honest thing is to say why nothing happened. EditInTessary's -restore branch now compares against NotTaken, so a refusal there does not open the run dialog.

I want a main-window test that goes through the real path. Sound tools are needed to make the recording, so the test skips without them. It creates a folder named with 200 'd' characters under the output folder and a file with a 90-character name, which pushes the full path past 259 bytes. The test asserts this against the row's path so it cannot pass by accident. It starts the fake sibling script listening on the helper socket path for "tessary", recording what it reads, and waits for the socket file to appear. Then it selects row 0 and sends command 2006.

The test pins down three things. Exactly one message is told, and it carries the path's length. The sibling ends within its wait limit, which shows the connection was closed and not left hanging. The sibling's record file is empty, so no cut path reached it. This needs the LChildProcess and LHelperSocket headers, plus iterator for reading the record back.